Typing in the text view slows down as the text grows. Each keystroke copies the whole text several times and rebuilds the data buffer from it. The footer's byte count also follows UTF-8 rather than the chosen encoding, its mark and line ends. So while editing UTF-16 text, the count is probably wrong, and so may be the bytes that Undo keeps. Editing should stay responsive on large texts. The footer should show the size the edited text would have in the current encoding. Encode, hash, save and undo should work on exactly those bytes.

Today every edit runs ContainerTextArea1_TextChanged, which calls HandleToolbarButtons and TakeTextChange, each with a fresh AllText() copy. TakeTextChange compares the new text to mShownText to skip wrap switches, then replaces the buffer with text.ToMemoryBlock(). HandleToolbarButtons decides whether there is data with AllText().IsEmpty(). TakeShownTextIntoBuffer converts AllText() to Encoding again when mBufferIsShownText is false. So one keystroke costs several full copies plus a full comparison. In between, the buffer holds the edited text's UTF-8 bytes, not bytes in Encoding, and the footer and probably the undo snapshot follow those.

My plan is to stop making bytes on each edit. The change handler sets mBufferStale, sets the footer from TextBytesSize over ShownTextOfView(), and then calls HandleToolbarButtons. That uses the text model's byte, unit and character counts, a check of the first three bytes for a UTF-8 mark, and BytesRule(), meaning Encoding plus mTextMark. The actual bytes are made only when a command needs them. TakeShownTextIntoBuffer writes them into the buffer if stale, and UndoStore calls it first, so the snapshot and the encode input are the edited text in its encoding. Hashing streams the text through a sink instead of filling the buffer. An alternative would be to keep TakeTextChange and make its comparison cheaper, but that still copies on every keystroke and still counts the wrong bytes.

There are edge cases. A wrap switch can no longer be recognised by comparing texts, so the handler skips on an mSwitchingWrap flag. While the binary-data view replaces the text view, ShowsText() is false and the buffer stays untouched. HandleToolbarButtons must ignore a stale buffer and use TextByteLength(). RawData and ShowBufferText clear the stale flag, and ShowBufferText records mTextMark from the new text. LoadFile takes the shown text into the buffer before saving what a failed read restores, and it clears the flag on that path. The encoding choice, Save, Encode and Hash also need adjusting, and the header gets the new members.

Tests should pin down several things. The footer count after typing in UTF-16, with and without a mark, should match the converted bytes. A hash of edited text should equal the hash of those bytes. Undo after an edit should bring that edited text back. A wrap switch should leave the buffer alone. Typing while binary data is shown in its own view should not replace it. The toolbar should be enabled for non-empty edited text.